The Tokyo-to-WGS 84 shift code in the geodesy library is being reorganized. The datum_shift.h header and the free three-parameter shift function that this end-to-end datum-shift test includes and calls are going away. The test must still compile and still check the same behaviour: Tokyo-datum vertices shifted by the three-parameter method (with `--datum-shift helmert`, or outside a mesh grid) match the library's translation to within 2e-7 degrees. JGD2000 vertices must stay unmoved, and the warning message must stay the same.

Today the test includes geodesy/datum_shift.h at the top, as if it were the file's own header. It passes geodesy::TokyoToWgs84Helmert as the expected transform to ExpectShifted in three places. Two are the helmert runs, one with `--threads=1` and one without. The third is the `--datum-grid=far.par` run, where every vertex falls outside the grid and should get the three-parameter shift along with the "6 vertices lie outside the grid" message. In the library, the class that does the translation now lives in geocentric_translation.h as GeocentricTranslation, with TokyoToWgs84() and Apply(). TranslateGeocentric is removed, the grid header no longer includes datum_shift.h, and the choice of shift goes to vertex_conversion.h. So this test loses both its include and, probably, the function it calls.

I'll add a small local function, Translated, that takes and returns a GeoPoint, so every ExpectShifted call changes only in its transform argument. It holds a function-static const GeocentricTranslation built once from TokyoToWgs84(), so the ellipsoid constants aren't rebuilt per vertex. Apply is const, so sharing that one instance is fine. I could compare against the dispatching ApplyDatumShift with a Helmert DatumShift instead. But this test is about the program's output, and the bare translation is the more direct reference for what the three-parameter shift should give.

The include of geodesy/datum_shift.h goes, and I'll add geodesy/geocentric_translation.h next to datum_grid.h. The 2e-7 tolerance, the grid case and the expected message text all stay unchanged. The test should still show that JGD2000 sub-folders never move, and that the outside-grid fallback gives the translation's result to within 2e-7 degrees.